In the time view's hour ruler, the big hour numbers are drawn at twice the ruler font's size. With a larger ruler font, two-digit hours no longer fit their box and get cut at the left edge, so "10" shows as "0" and reads as a different hour. Hour labels should always fit and stay legible, whatever ruler font is set.

In PaintRuler, the hour-per-mark branch builds its label font with DoubledFont(rulerFont_), which doubles the pixel or point size and takes no account of the space available. The hour text is drawn right-aligned into a box whose width works out to RW - mmw - 8 - 2, so a wide "10" spills past the box's left edge and loses its leading "1". I plan to keep the doubling as the starting size. Then I shrink the pixel size one step at a time, starting from QFontInfo's resolved pixel size, until two digits measured with QFontMetrics::horizontalAdvance("00") are strictly narrower than the box. That leaves a pixel to spare. I'll stop at 6 px so a tiny box can't drive the loop to nothing. Measuring "00" covers every two-digit hour in a proportional font, probably well enough. Because the font no longer grows without limit, the agenda form should pin its ruler font to 11 px (8 pt at 96 dpi) instead of leaving Arial at its default size.

The test should set the ruler font to 11, 16 and 24 px and repaint. In the rows of the 10:00 label, the pixel at x = 2 must stay the ruler background, which proves nothing was clipped there. Some ink must still appear left of the ruler's midpoint, so the label is still drawn.